The test in which two simulator runs end together and must take turns at the lock can pass even when the runs never wait at their end. The wait message in a stderr file may come from a wait at startup, or it may be left over from an earlier run that wrote to the same file. The test should prove that each run waits at shutdown.

Today starteSimulator forks the Kestrix_Soft child, and that child writes its standard error into `fehler`. Nothing empties that file beforehand, so text from a previous run can still be in it. In TwoRunsEndingTogether..., after SIGTERM the test waits until both `fehlerA` and `fehlerB` merely contain `wartet`. That condition can be satisfied by a line left over from an old run. It can also be satisfied by a wait at startup, because the two runs start together and one may have waited for the other then. So the test does not show the end-of-run turn-taking it claims to check.

I will fix both causes. First, starteSimulator truncates `fehler` in the parent before forking. Doing it in the parent means the file is already empty before any check runs, and I don't have to count on how the child opens its stderr. Second, just before sending SIGTERM the test counts the `wartet` occurrences in each file with a helper, `zaehle`. It then waits until each count goes above its baseline. Because this compares against a baseline and does not expect an exact count, a wait at startup is still allowed. The test must fail when either run does not wait again at its end.